The calendar screenshots are out of date. Importing a large calendar file now shows a progress dialog with a Cancel button, and a cancelled import ends with a result dialog saying so, but neither appears in the pictures. There is also no picture of a weekly appointment made by another calendar, either in the doctors' list or in the appointment wizard where its repeat should be kept. The import-result example still gives a floating time as a refusal reason, which probably no longer matches what import refuses. The screenshots should show what users actually see.

Today the screenshot routine for calendar files builds a sample import report and saves the import-result dialog. One of its refusal reasons is "Flight", because its time is floating, in no time zone. After that the routine triggers PrintMedicineList1, and nothing else follows. I want to replace the Flight entry with a reason a reader could plausibly meet now. I am choosing "Blood pressure": its times are written in UTC, and the time of day here would change with daylight saving time. The other refused entries stay as they are.

For the repeating appointment I add a doctor plan through test::addPlan. It has type "D", doctor 1, weekly repeat on days "25", starts 12 January 2026 at 09:30, and ends 29 June 2026. A direct UPDATE gives it a one-hour ENDTIME and the title Physiotherapy, so the list shows a real schedule. Before the first shot I refresh the window with cbPatientChange and open the doctors page with dxSideBar1ItemClick(0). Then I construct TfrmAppointment in PlanWizard::Mode::Edit on that APPTID and save it, so the picture shows the repeat kept in the wizard.

The progress dialog is harder to capture. Triggering ImportCalendar1 does not return until the whole import is done. The import waits for the reader thread in a nested event loop and calls processEvents between batches. The only way to act while it runs is a zero-interval QTimer started before the trigger. I use the same pattern as the new test that cancels a large import. On each tick the timer looks up the QProgressDialog named dlgImportProgress. The dialog has a minimum duration of 400 ms, so the timer checks isVisible as well as the value. Once the value reaches 5000 the bar shows real progress, so the timer saves it as dialog-import-progress and calls cancel. A saved flag keeps this to a single shot.

After the cancel, the TfrmImportResult opens modally. The same timer catches it through QApplication::activeModalWidget, saves it as dialog-import-cancelled, and accepts it, and then the trigger returns. I generate 20000 events with distinct UIDs, a doctor summary, and a TZID start. That should make the import run long enough for the dialog to appear and pass 5000 before it finishes. The file goes into the fixture's box, and hooks.nextFileNames feeds it to the file chooser. I need to add the QProgressDialog include for this.

This code produces pictures, not assertions, and it depends on the import reporting progress and honouring cancel. The behaviour itself should be pinned down by the test that imports a large file in the test suite. It cancels partway and then imports the same file again. It checks that the count is a whole number of batches and that the re-import ends with 3000 plans and one doctor, with nothing added twice. When I run the screenshot tool, I should check that both import pictures are produced. If the dialog is never shown, or the import finishes before reaching 5000, then dialog-import-progress is never saved, and I should still check whether that goes unnoticed.